When the hand drawing ends up with more than 256 distinct colours, converting it to an 8-bit indexed picture only trips a debug assertion. In release builds it silently goes on. Installation should instead stop with a clear (German) error message rather than write a broken bitmap.

Right now toIndexed builds its colour table from the exact colours of the drawing, forcing alpha to opaque. Before appending a new entry it only does Q_ASSERT(table.size() < 256). In a release build the assertion vanishes. A 257th colour then gets appended anyway and receives an index that no longer fits an 8-bit pixel, so the picture comes out wrong without any warning. Dithering or nearest-colour mapping would hide the problem, but the whole point is that each finger keeps its exact shade for the surface fill. So failing is better than approximating.

I return a null QImage as soon as a new colour arrives while the table already holds 256 entries. That is the natural "no result" value and needs no extra out-parameter. writeInstallationData then checks picture.isNull() before writing anything and returns "Das Handbild hat mehr als 256 Farben", which fits its string-error convention.

drawHands presumably passes toIndexed's result through unchanged, so I document the null case on its declaration and should confirm it in its body. I also note there that the labels need a QGuiApplication for their font.

A test should pin down two things:
- exactly 256 colours still converts;
- 257 colours gives a null image and no files are written.